In the replay list, typing a letter should jump to the first file whose name starts with it. Today it does not work for unreadable replays, because their row text begins with "INVALID: ". Invalid rows should still look marked on screen, but be found by their file name.

Right now ReplayListModel::data answers Qt::DisplayRole with RowText(replay.valid, FileNameText(...)). For an invalid replay that puts "INVALID: " in front of the name. Qt's keyboard search matches on the display text, so those rows can only be reached by typing "I". The model also exposes ValidRole. So I can have DisplayRole return only FileNameText, and let the row painter draw the "INVALID: " prefix based on ValidRole or replay.valid. The model then no longer needs row_look.h. Keeping the prefix in the text and adding a custom keyboardSearch would be the other route, but it means more code, and the text would still carry a mark that is only there for looks.

The listing test currently expects the prefix on invalid rows. I will change it so every row equals the plain file name, and keep the check that only "broken.rep" is flagged invalid. The painting path needs a look to make sure it still shows the prefix for invalid rows, since the list now draws through its own row painter.